On a nearly full disk, the app cannot open its store at all. Switching the database to its write-ahead log needs room for extra files. When that room is missing, the open fails and the app drops to an in-memory store. The user's existing history seems to vanish, and nothing they do in that session is kept.

When space is short, the store should still open on disk with the user's rows. A write that fails for lack of space should keep its pending changes and save them once room is freed. That failure should reach the shell so the user is told the disk is full.

Today openAt switches a file to WAL and treats any error from that step as fatal. openStore then logs the file as unusable and falls back to memory. On a full disk, creating the -wal and -shm companions fails with an I/O or full error. So a healthy file with all the user's transcriptions gets abandoned, and nothing tells the rest of the app why.

I want IOERR and FULL at the journal-mode step to mean "open without WAL" rather than "give up". The plan is to close the connection and remove any zero-length companions this attempt created, but only if none existed before. That check matters because half-made files would eat the room a rollback journal needs. Then I reopen through openWithoutSharedIndex. That tries a rollback journal first. When not even that fits, it falls back to a log whose index lives in this process's memory, so the file is held alone and other connections cannot read it. That second case has to be visible, so I track m_heldAlone and expose isShared(). Returning to memory would be simpler, but it throws away exactly the data the user cares about.

The header also needs hasFailedForLackOfSpace() and a writeFailedForLackOfSpace signal, both driven by reportLackOfSpace(). The open can fail for lack of space before anyone connects to the signal. The composition root therefore has to check the flag once after construction, as well as connecting the signal, and it does both. A test on a small tmpfs should pin down both outcomes: with room for a rollback journal only, the store is shared; with no room at all, it is not. In each case the old rows read back, an oversized save fails and emits the signal, and after space is freed the same save succeeds and survives reopening.